Reading a whole file and reading a byte range of a file follow two separate code paths that validate and assemble file contents on their own. Whole-file reads should behave exactly like a range read that starts at offset zero, so the two paths cannot drift apart.

Today `read` has its own logic. It rejects a record with no `content_length` as `CorruptFileRecord`. It then reads the first block, validates the stored length with `checked_length`, and reads all `blocks` blocks from `record.address` into the same buffer when `blocks_for_file` says there is more than one. Finally it moves the bytes past `Prefix` to the front and resizes the buffer. `read_range` already handles reading part of a file, so the same validation and block arithmetic probably exist there in a second form. I want `read` to call `read_range` with offset 0 and a length of `MaxFileLength`, so there is one place to maintain.

This only works if `read_range` clamps the requested length to the file's actual length rather than treating a request past the end as an error. I need to confirm that in `read_range`. I also need to check that it rejects an empty `content_length` with the same error, and that it avoids an extra copy for large files. Tests should cover three cases: a whole-file read of a multi-block file matches its contents exactly, a record with zero content length still fails as corrupt, and a single-block file reads correctly.